When copying old history files, a file that cannot be opened for reading is treated as empty, and its copy gets overwritten with zero bytes. A file that cannot be opened should count as a read failure and be logged, so no empty copy replaces real history.

Right now OldHistoryCopy opens each source file with std::ifstream, reads everything into a string, and only checks in.bad() before handing the bytes to WriteFileAtomically with mode 0644. If the open fails, for example on a permission problem or because the file vanished between listing and reading, the stream gets failbit and not badbit. The read then yields an empty string, bad() is false, and we atomically write an empty file over the target. That is a silent data loss, and it happens exactly in the case we are trying to guard.

I'll add a !in.is_open() check next to in.bad() in the same expression. That way a failed open goes down the existing "read failed" path, and it gets logged through LogWriteAlways. I'm leaving fail() alone on purpose. Reading with istreambuf_iterator to EOF goes straight to the stream buffer and sets no state bits on the stream itself, so fail() here would only reflect the open; is_open() captures the one failure we care about more directly.

A test should give the copy a source that cannot be opened. It should then check that the target is neither created nor truncated, and that the log gets the read-failed message. A genuinely empty source file should still copy as empty.